Three gateway behaviours are untested or wrong today. First, clients that connect and never finish their request (stalled in the headers or in the body) might tie up every worker thread, and nothing checks that the read time-out frees them and closes those connections. Second, calling Detener on the gateway before Atender has started leaves Atender blocked forever instead of returning. Third, the script that runs commands with a gateway (tools/con-pasarela.sh) should stop the gateway, and with --pg also the PostgreSQL cluster, however the command ends: a normal exit code, a crash, or a signal sent to the script. Tests should cover all three.

Right now Pasarela::Detener calls the HTTP library's stop(). The header comment says Detener may be called from any thread, and Atender then returns once the running requests end. But the library's stop only affects an accept loop that is already running. If Detener runs between Enlazar and Atender, the later Atender starts listening and never returns. A test harness that stops early, or shuts down quickly during startup, would then hang on join.

The fix belongs in the Servidor subclass, not in the test. I'll add a Parar method that swaps the listening socket for INVALID_SOCKET atomically, then shuts it down and closes it. A loop that is running sees its socket fail and ends. A loop that starts later finds no valid socket and returns at once. Because of the exchange, a second Detener does nothing, so calling it twice is harmless. Detener will call Parar in place of stop(), and the header comment will say that calling it before Atender is allowed. I'm not adding a flag that Atender checks, because that leaves a window between checking the flag and entering accept. Closing the socket has no such window. The test for this is simple: Enlazar, Detener, then Atender on a thread, and join. It passes if join returns.

For stalled clients, this file needs a gateway built in-process with its own settings, because the shared fixture's gateway has the default thread count and time-out. I'll write a small RAII helper. It builds a Pasarela on an SQLite file in the test folder, binds it, runs Atender on a thread, and calls Detener and join in its destructor. A raw connect helper will open plain TCP sockets. The test uses two threads and a one-second read time-out. One client sends only part of the headers. The other sends the first 120 bytes of a real POST. Then a complete query must still get the exact expected body. After that, each stalled socket must reach EOF (recv returns 0) within a generous SO_RCVTIMEO. That shows the gateway closed them rather than leaving them open.

For the script, the test forks and execs AURVEND_CON_PASARELA, with AURVEND_PASARELA_BIN set in the environment. The wrapped command is `sh -c`, which first writes $AURVEND_PASARELA_CONEXION and then $AURVEND_PASARELA to files, and only then exits with code 3, sends itself SIGSEGV, or execs a sleep. The URL file is written last, so the test polls it to know the command is running. In the sleep case, the test sends SIGTERM to the script. The expected exit code is the plain code, or 128 plus the signal number. Once the script has exited, both the gateway's port and, for --pg, the port taken from the connection string must refuse connections.

Edge cases. waitpid is polled with a bound, and the child is killed with SIGKILL if it is still running, so a broken script cannot hang the suite. MSG_NOSIGNAL keeps a reset connection from killing the test with SIGPIPE. The script test must be skipped when AURVEND_PASARELA is already set, because inside the script it would start gateways within a gateway's run.

The build has to provide the AURVEND_CON_PASARELA and AURVEND_PASARELA_BIN definitions, and the test has to link the gateway library so it can include its header. That build setup probably needs a look. The script itself may also need trap handling so it cleans up on every way of exiting; I still need to check how it handles that now.